The memory tests that measure how much native heap is in use give meaningless numbers when the suite is built with AddressSanitizer. Under ASan, glibc's allocator is not the one doing the allocating, so mallinfo2 does not see the allocations. Heap-usage checks should report real figures in both regular and ASan builds.

Right now native_in_use() adds mallinfo2's uordblks and hblkhd. That counts the glibc heap in use, including mapped chunks, and mapped chunks matter because large lists get mapped. The address sanitizer puts its own allocator in place of glibc's. In a sanitized build mallinfo2 therefore misses nearly everything the code under test allocates, and any assertion on growth or release of native memory either passes without meaning anything or fails at random.

Turning the checks off under ASan would lose coverage. The sanitizer already keeps its own count, so I'll read __sanitizer_get_current_allocated_bytes() whenever __SANITIZE_ADDRESS__ is defined and keep the mallinfo2 path for every other build. I'll declare the function extern "C" myself rather than pull in a sanitizer header, so the build needs nothing extra. One thing I still need to check: whether Clang defines __SANITIZE_ADDRESS__ or only exposes __has_feature(address_sanitizer). resident_bytes() is left alone. A test should confirm that allocating and then freeing a large list moves native_in_use() by roughly the expected amount in both builds.